The device picker learns of nearby-device changes in two ways. Built from the app model, it follows the model's change signal. Built from a plain source, it depends on whoever changes the list remembering to call its public `refresh`, and a missed call leaves the picker stale. The picker should follow its source however it is built, with no outside caller nudging it. It should also cope with the app model being destroyed before it, by then showing an empty list instead of touching a dead model.

Today `DevicePickerView` has two constructors. The one taking `ui::AppModel&` wraps the model in a `Source` of lambdas that capture the model by reference, then connects `nearbyChanged` to `refresh`, on the stated assumption that the model outlives the view. The one taking a `Source` has no way to hear about changes, so `refresh` is public and callers, tests included, call it by hand after each edit. Correct refreshing depends on every caller being disciplined, and the model-based path is only sound if that lifetime promise holds.

I want the source itself to carry the notification. I'll add a `follow` member that takes a receiver and a callback and arranges for the callback to run on the Qt thread whenever `nearby` may answer differently, for as long as the receiver lives. The constructor calls `follow` with `this` before the first `refresh`, so a change between subscribing and the first reading is not lost. With that in place `refresh` can become private and the model constructor can go. A static `sourceOf(model)` replaces it. It holds the model through a `QPointer`, so every lambda checks it: `nearby` returns an empty vector once the model is gone, start and stop do nothing, and `follow` only connects while the model still exists. Connecting with the receiver as context means Qt drops the connection when the picker dies. A null `follow` is tolerated.

Callers that used the model constructor need to switch to `sourceOf`, and that still needs a look across the project. The tests' hand-rolled source probably becomes a shared fake whose `set` and `changed` fire the follow callback. The tests should pin down that the rows and empty state update with no explicit refresh, and that a destroyed model leaves the picker listing nothing.